Rereading a data file that has not changed since we last parsed it still loads the whole file into a fresh buffer, only to compare it with the copy we already remember. For user databases of many megabytes, that means a full extra allocation on every reread, even though nothing changed. Rereading an unchanged file should cost no memory beyond a small fixed amount. It must still notice every change made by someone else: an edit in the middle that keeps the same size, an edit near the start or end, and a file that grew or shrank.

Today `XmlDataFile::read` first calls `readBytes` to pull the entire file into a `QByteArray`. Only after that does it look up the cache entry for `cacheKey(m_path)` in `parsedFiles()`. If the remembered `bytes` equal the new ones, it hands back the remembered doc. So the cache saves the parse but not the read, and an unchanged big file costs a second full-size buffer each time. The equality test itself is exact, which I want to keep.

I plan to move the cache lookup ahead of `readBytes`. When an entry exists, I open the file read-only and unbuffered, so `QFile` adds no buffer of its own. A helper then compares the file against the remembered bytes. It rejects at once if `file.size()` differs. Otherwise it reads into one 64 KiB `QVarLengthArray` and `memcmp`s each piece against the matching slice of the remembered bytes. If the open or the comparison fails, it falls through to the old path: `readBytes` runs, reports its own status, and the parse goes ahead as before. I am not using modification time plus size as a shortcut. A same-size edit inside the timestamp granularity would slip through, and the byte comparison is what makes the cache correct.

The file can change between the size check and the reads. If it grows, a piece could run past the remembered length, so I reject whenever `got` exceeds what is left to compare. If it shrinks, the loop reaches a read of zero, and I accept only if `done` equals the remembered size. A negative read means failure, which is treated as a mismatch so that the normal read reports the error.

The test has to use a file larger than one piece. I build 4000 `User` children, check that the serialised size is over 128 KiB, write the doc, and confirm that the first read matches it. That first read probably also fills the cache. Then I overwrite the file behind the object's back and expect the changed bytes on the next read. The rows cover flipping the first `LastAct` value (same size, early piece), flipping the last one (same size, final piece), appending a comment (grown), and dropping the last child (shrunk). Passing `XmlTopLevel` as a data column needs `Q_DECLARE_METATYPE`, which relies on the type being default-constructible and copyable. That looks to be the case given how the test uses it.